The clock-driven audio output can currently only pause and resume playback of what is queued. Callers need instead to stop it outright, discard everything not yet heard, and learn how many frames were actually heard since the last drop. That way playback can later restart from exactly the right position.

Today `ClockOutput` keeps an `m_suspended` flag. While it is set, `advance()` stops consuming `m_queued`, and `clockRead` is told the clock is not running. `suspend()` and `resume()` just call `advance()` and flip that flag. Nothing records how much of what was written has already been heard. So a caller that wants to stop and later continue at the right spot cannot find out where playback reached. Adding a frame counter next to the suspend logic would keep two ways of stopping. It is simpler to drop the flag and offer one call that stops and reports.

I'll count frames accepted in `write()` into `m_written`, and reset it in `start()` and `drop()`. The new call runs `advance()` first, so elapsed time is credited. It then computes heard as `m_written - m_queued` and calls `drop()`, which reports the unheard bytes through `dropped()` and clears the counters. With the flag gone, `clockRead` always gets true.

The base interface, other backends and every caller of suspend/resume probably need the same change, so I still need to look at them. A test should write N frames, let some time pass, and check three things: the returned count matches the frames consumed, `dropped()` gets the remaining bytes, and an immediate second call returns 0.